Saving the grades store (the INI file held in memory) rewrites the file every time, even when nothing in it has changed since it was last written. That wastes work and disk writes on frequent saves. The writer needs a cheap way to tell that a store is unchanged since it last wrote it, so it can skip the write.

Today IniFile keeps sections and keys in first-written order and builds its text on save, but it gives a caller no way to know whether anything changed. The caller's dirty flag (gradesIniDirty) is too coarse. It cannot tell that the content is unchanged since a particular write to a particular file. So I am adding a monotonic revision() that moves on every real change of content. Setting a value to what it already holds does not count, so no-op writes do not force a save. Comparing revisions is also cheaper than keeping the last written text and comparing strings.

The revision must never repeat across different stores. Otherwise a freshly assigned or reloaded store could match an old number by chance. A process-wide counter works for that. clear() and loading count as changes too. On the caller side, the state records gradesIniWritten together with gradesIniWrittenTo, so a save to a different path is never skipped.

Tests should pin down three things. An unchanged set keeps the revision. Every set, remove, clear and load advances it. Two separate stores never report the same revision after changes.